The dictionary no longer keeps a list of whole cards. It keeps a store of compact records, plus views over them. The undo/redo history still reads and updates cards through the old whole-card list, in three places: the reset-learning-state command, the pass that gathers counters before a reset, and the join that collects ids by source file. These need to work against the store so the history keeps building and behaving as before: undoable resets, correct lowered counts, and joins that pick up the right cards.

Right now the reset command's redo and undo call updateCards with a lambda taking Card&. The undo matches each card's id by binary search in m_old, which is sorted by id. resetLearningState loops over m_dict.cards() to copy the counters into old. join collects ids of cards whose filePath equals source. With the card list gone, I switch redo/undo to updateCounters, whose lambda takes a CardRecord. resetCardLearningState is now a template in the header, so it accepts a record directly, and the undo lambda body stays unchanged because the record carries id and the counter fields. In join I read filePath() and id() through m_dict.view(i) over cardCount(), which avoids materialising full cards. The other option the code offers is cardAt(i), but that rebuilds a whole card just to compare a path.

In resetLearningState only the counters matter. So I walk store.record(i) and fill a local Card with id and the eight counter fields, and leave the rest of the loop body as it is, since it works on a Card. Any other Card field stays default-constructed. That is fine as long as nothing after the loop reads more than id and counters, which I should confirm. I also need to check that a record's id matches the card id used in m_ids, and that updateCounters skips or reports ids it can't find. A test should reset a dictionary where some nPER < pER, check the lowered count, then undo and redo. After undo every counter must be restored exactly; after redo they must be reset again. For join, the test should check that only cards from the source file are collected.